The map view gives no way to get a picture of the trip it is showing. Other features want one, such as a printed incident report. They need the rendered map when it actually shows a trip on loaded tiles. Otherwise they need a clear "no picture" answer, so they can go without a map.

Today the MapView only pushes calls into the page: setTrip, clearMap, and callScript wrappers. Nothing asks the page for its state or pulls pixels out. I want an asynchronous grab that answers with a QImage, or a null image when there is nothing worth printing. If the page has not loaded, or the widget is hidden, a grab would be blank or stale, so I answer null at once. Otherwise I ask the page through runJavaScript whether the trip is shown. I guard with typeof so an older page without tripShown yields false instead of a script error. Only on a true answer do I call the web view's grab().

The answer arrives later, and the view may be gone by then. So I capture a QPointer and check it before grabbing. The interface gains a default that answers null at once. That covers other map implementations, and a test double can return a preset picture. Tests should pin that the callback always fires exactly once, with null when the map is not loaded or not visible.